The table report has three problems. It cannot show each file's exact size in bytes, and so no formula can compute with it. Totals are sometimes cut: the column widths are estimated too narrowly for bold digits, and a count row that spans the whole table never widens anything. Paging can also leave the total or the remark alone on the last page under the repeated headings.

The report should offer a size-in-bytes column placed where the size column sits in list order, usable by formulas like any other column. Totals should always fit, and the last page should never hold only a total or a remark.

Today `buildReportTable` lays out columns in a fixed order: the optional sequence, then the printed list columns, then the formula columns. Each data row follows the same order. The sequence and list cells are all put into `named`, and each formula result is added after it is evaluated. Afterwards, a widening pass decides which columns are "program" columns purely by index ranges, using `programColumnsFrom` and `printed.size()`. Merged rows are skipped entirely. `widenFor` estimates 0.6 of the text height per half-width character plus 30 for padding.

That explains the cut totals. A bold digit is wider than 0.6 of the height. The count total is a merged row, so nothing ever grows to hold it. If the table is narrow, the count simply gets clipped. I'll pull the estimate out into a `textWidth` helper at 0.7 per column (CJK characters count twice through `textColumns`), keeping the +30 padding. For a merged total row, I'll compare its text width with `t.width()` and add whatever is missing to the last column. Non-merged totals already go through `widenFor` for every cell.

A byte-size column among the list columns breaks the index arithmetic. I'll describe each column by its source instead: the sequence, a list column index, the byte size, or a formula, with negative markers for the program-filled kinds. The byte column goes in just before the first printed column whose index is past `sizeColumn`. If no such column exists, it goes after the list columns and before the formulas. Header construction, row filling and widening all walk this one `sources` vector. Every cell, including the sequence and the byte count, is then pushed into `named` in order, so a formula can refer to `序号` or the bytes column, and to earlier formulas as before. The widening test becomes simply `sources[c] < 0 || total`.

The sizes themselves come from `snapshotList`. When asked, it reads `fileSystem().fileSize` of folder plus name for each kept row. An unreadable file gives -1, which becomes an empty cell, and a formula reading it then fails and stays empty too. I guard with `r < list.sizes.size()` so that a snapshot built without sizes yields empty cells rather than reading out of range. The command-line caller has to pass `settings.sizeBytesColumn`. The window's print path probably needs the same and still needs a look.

For paging, when a break is triggered and the incoming row is not data (a total or the remark), I'll carry the last row of the current page over to the new one. I only do this when the current page keeps at least one body row (`page.size() > head.size() + 1`). The headings, footer, carried row and incoming row must also fit together in `room`. Otherwise I break as before, so a page that cannot hold both never stalls. The carried row adds to `used`, and to `dataOnPage` if it is data. A carried total followed by a remark is handled by the same rule.

The tests should pin down several things. With sequence, name, type, bytes and a formula `[文件大小(字节)]/1024+[序号]`, the titles should come out as 序号, 文件名称, 文件大小(字节), 文件类型, then the formula column. The first row should give "2048" and "3.00", and an unreadable size should leave both the bytes cell and the formula cell empty. A sweep over row counts with a count total and with none, each with a remark, should check that every page holds data or a total, and that every body row is printed exactly once. A PDF check through pdftotext, skipped when the tool is missing, should confirm the total text appears uncut.